A data source whose name contains a semicolon, such as "a;b", is broken in the connect dialog and in the connection string builder. The ODBC driver manager reads such a name from the ini file even though its installer refuses to write one. Today the dialog's list shows only "a" with the rest of the name pushed into the driver column, the builder offers "a", and choosing the entry does not reach the real data source. Such a name should be listed whole, chosen whole, and connect to the data source of that exact name.

GetDSNList builds each entry as one string, the name and the driver joined by a semicolon, and returns a QStringList. Its callers split those strings again. TDatabaseConnForm::LoadDSNList cuts each entry at the first semicolon, and DataSourceNames in the builder takes the first semicolon section. A semicolon inside the name makes both of them cut too early. The dialog shows "a" as the name and "b;SQLite3" as the driver, and the builder combo offers "a". The name handed on to form the connection string is then "a", so the driver manager probably looks up a data source that does not exist.

One option is to split at the last semicolon instead. Driver names, though, are not guaranteed to be free of semicolons, and that fix would only move the problem. The cleaner fix is to stop encoding at all. OdbcDataSources already returns TOdbcDataSource records with separate Name and Driver fields, so GetDSNList and EntriesOf should return QList<TOdbcDataSource>, and callers should read source.Name and source.Driver directly. The include of OdbcDataSources.h then belongs in the DSNFuncs header rather than the source file, because the type now appears in the signature. I still need to check that other callers of GetDSNList compile against the new return type.

Sorting needs care. The old code collated the joined string, so the sort effectively ran by name and then by driver, with the separator affecting the order. I keep that intent by collating Name first, case-insensitively, and falling back to Driver when the names compare equal. I keep stable_sort so that "Both" in the user scope still lists ahead of "Both" in the system scope. The existing expected order (Alpha, beta, Both, Both, cat) should stay the same. The driver filter in EntriesOf is unchanged and still a case-sensitive contains on Driver.

For the tests, the existing assertions on GetDSNList compare against joined strings. I add a small helper, Listed, that formats records as "Name/Driver", so those tests keep checking the same content without depending on the old format. The row-reading loop and the choose lambda move into fixture helpers, ListedInDialog and Choose, because the new test needs both.

The new test has to write the ini by hand. The installer refuses a semicolon in the name, so WriteOdbcDataSource cannot produce one. The test opens odbc.userIni with QFile, writes a section named "a;b" with the SQLite3 driver, and points Database at a fresh SQLite file created through ExecSqlite so that a real connection can succeed.

The test should pin down several things. The first row of the dialog reads "a;b/SQLite3/ユーザー". Choosing that row yields a connection string whose Data Source value parses back as "a;b", which relies on TAdoConnectionString quoting the value; the existing odd-name test already checks a similar round trip. data->Connect with that string really connects, which shows the driver manager found "a;b" and not "a". Finally, a TConnStrBuilderForm lists "a;b" in DataSourceCombo and does not list "a".